When the settings end up filtering no row (an out-of-range mode such as 5, -1, 100 or INT_MIN, or a frame too narrow to have a half-rate sample), the frame driver currently returns without allocating the work buffers. The host's func_proc has always made sure of the buffers for every mode except 0, so the shared driver should match that. It should still leave such frames untouched.

Today the frame driver only gets buffers for the frame's pitch when FiltersRows says the settings will filter rows. So an unrecognised mode, or a width of 1 or 0, skips allocation entirely, and the existing test pins that down by expecting Log().allocations to stay 0. That departs from the host's func_proc, which always sized the buffers for any nonzero mode. Every route now shares this driver, so the plug-in, the tool, the demo and the benchmarks all probably inherit the gap. I'm moving the gate so that only mode 0 returns early after the optional test pattern. Every other mode ensures the buffers for the pitch, then calls FilterRows, which itself leaves rows alone unless FiltersRows holds. An alternative is to keep gating on FiltersRows and allocate separately, but that splits the same decision across two places. The header comment describing the driver's steps needs to be updated to match.

For the test, I'm renaming it to say the driver only allocates. Each case starts by calling FreeWorkBuffers so that allocation really happens per case. The test keeps the same-pixels and return-1 checks and adds checks that allocatedPitch is 18 and that Log().live holds four entries. It no longer asserts zero allocations. Mode 0 stays unallocating and should be covered elsewhere.